The control layer has no scroll box: a panel of controls taller or wider than its area cannot be scrolled, so forms ported from the original toolkit lose content. We need a scrolling container with scroll bars that follow the children's extent. Scrolling should move the children (a child scrolled out of view gets a negative Left or Top), and clicks and screen coordinates should stay correct while scrolled.

I am adding a scrolling control on top of TWinControl. The plan is to scroll by moving the children, as the original toolkit does. For that, the base class needs a ScrollBy that shifts every child's FLeft and FTop by the delta, updates each child's widget geometry, and invalidates. A zero delta should return early. RestackChildren has to become virtual so the scrolling control can stack children inside its own client widget. Two more spots in this file get in the way. First, the erase-background path fills ClientRect(). Once ClientRect is overridden to leave out the border and the bars, that fill would miss part of the widget. So when there is an FWidget, I fill its full width and height instead.

Second, TControl::Show currently calls FParent->Show() before SetVisible(true). That force-shows ancestors, and I suspect it would mess up child visibility when the scroll box's inner client widget sits between a control and its parent. I am dropping the call so Show only changes the control itself. That is a behaviour change, and callers that relied on it still need a look. Tests should pin down the bar range, how Position is clamped to range minus client height, child Top after scrolling, mouse-down coordinates on a scrolled child, and ClientToScreen.